zeltoctl can provision or check one sensor at a time, but a production line has many programmers on one bus and wants them all working in parallel. Each would provision sensors with a profile and verify them, independently, until the operator stops it or a given number of units is done. Every unit's record should say which station, slot and operator it came from and what the outcome was. It should also be possible to check beforehand that every slot is ready. The simulated bench has to model this too, with many adapters, sensors coming and going, timing and faults, so the station can be exercised without hardware.

Today the CLI entry point builds one simulated bench through SimBench::Create when --sim is given, or opens the real D2XX driver otherwise. It then dispatches to whichever subcommand ran: walk, report and the others. The simulated bench allows --sim-adapters from 0 to 8 programmers, and each of those has a single fixed sensor behind it. Nothing in the command set runs several slots at once, and nothing in the simulation ever puts a sensor into a socket or takes one out.

I'm adding a "station" subcommand that drives every programmer, or only the ones named with --slot, against a PROFILE. It runs until Ctrl-C or until --count units are done. Its exit codes are 0 when everything passed, 6 when a unit failed, and 3 for an ERROR or a slot out of service. It also takes --check to verify slot readiness only, --station and --operator for the record, and --look-ms for the polling interval, which is bounded 5 to 10000. The work itself belongs in a separate CmdStation in its own header. Here I only register the options and set version and terminal before dispatching. ZELTO_VERSION goes in so records can carry it. StdoutIsTerminal is a new platform call that decides between a live view and a plain event stream; on Windows it tries to switch on virtual terminal processing.

For simulation, one could try to bend SimBench to cover both cases. I'd rather keep it as it is for the single-sensor commands and add a StationSimBench used only when the station subcommand is active. The station bench needs feeders per adapter, hold and gap timing, jitter, a seed, a pull-after mode that stands in for a handling robot, optional link timing at 9600 baud, and per-index faults such as silent-read, pull-write, held, same-serial and refuse:NAME=VALUE. Those options don't mean anything to walk or provision. The new options belong to the same sim group and are labelled "Station:" in their help text. I copy adapters, firmware and params from the shared sim options into station_sim so the existing flags keep working. Both benches expose Bus(), so the driver pointer and driver_name ("simulated bench") are set the same way on either path.

The cap on --sim-adapters goes up from 8 to 64 so a station can be sized like a real line. The help text says that with station the valid range is 1 to 64. The option check itself still accepts 0, so StationSimBench::Create probably has to reject zero adapters and report it through `error`, which then exits with kExitUsage. --sim-units is bounded 1 to 10000000 and has no default shown, so leaving it unset presumably means the feeders never stop. Jitter and pull-after accept 0, while hold and gap must be at least 1 ms.

Other pieces need to change too. The commissioning record gains optional station fields, CSV writing gets a header that puts the station columns after the older ones, the log reader gets an outcome field, commands gets a ReadProfileFile wrapper so the station can load the profile the same way provision does, and both platform files get StdoutIsTerminal. The signal handling afterwards still runs: kExitInterrupted is still mapped through stop.ExitCode, so stopping a station with Ctrl-C ends it the same way as the other commands.

Tests should run the station on the simulated bus and virtual clock with several slots. Each test injects one fault on one slot and asserts that the other slots keep producing PASS records as if nothing happened. I'd wrap the bus so it counts any parameter write that wasn't preceded by a read since the last identification on the same handle, and require that count to be zero. A soak run with random timing and faults should hold the station's invariants.